The match curve is recomputed from scratch every time one is requested, even when neither the accumulated spectra nor the curve settings have changed. That happens after a restore and the rebuild that follows it, or when a setting the curve does not read changes. Identical inputs should reuse the published curve instead of paying for a full computation, which can also run on host threads.

Right now computeMatchCurve allocates three fftSize vectors up front. On each attempt it copies targetSum and sourceSum under stateMutex, reads currentCurveSettings, calls spectral::computeMatchCurve, and publishes only if spectraGeneration has not moved meanwhile. Nothing records what the published curve was built from, so a request with the same inputs redoes all the work. I'll remember the spectra generation and the settings used for the published curve, behind a curveInputsKnown flag. That means the header has to include MatchCurve.h rather than forward-declare MatchCurveSettings, because it now holds one by value. Settings get read before taking the lock, and the check happens inside it. On a match I bump curveGeneration, so listeners still see a publish, and return without allocating.

For the settings comparison I'll use bit equality rather than operator==. NaN must equal itself, and 0 versus -0 could in principle change the output. A static_assert on the struct size guards against a field being added and silently left out of the comparison. Vectors are allocated only when work is needed. Tests should check three things: a repeat request with the same generation and settings bumps curveGeneration without recomputing; a change to the spectra or any settings field recomputes; and a NaN setting still counts as the same.